Saving and loading Dravenna filters each set up the file dialog separately: the title, flags, the "drfilter" extension, the filter list and the default extension are all repeated in both places. The error message for a database failure is also duplicated. Both paths should behave the same without copying this code, so that a later change to one cannot leave the other out of step.

Right now saveFilterFile and frmSpezFilter::load both build the extension from kExtension. Each then calls core::prepareFileDialog with the name "Dravenna-Filter" and its own flags, and each sets defaultExt itself. On a db::DbError, both build the same "Fehler im Dravenna Deck-Builder:\r\n" plus description message box with a critical icon and OK button. Only the title and the flags really differ between the two. So I am adding a filter-namespace helper that takes the dialog, the title and the flags. It fills in the extension, the filter name and the default extension, and I declare it in the filter header next to quickFilterNames. The error box goes into core as showError next to prepareFileDialog, because it is not filter-specific. The prompter source then needs the dberror header.

With the helper holding the extension string, kExtension has no users left, so I am dropping it from the header. Other files may still reference it, so that needs a grep. The load flags are PathMustExist and FileMustExist, and the save flags are OverwritePrompt, PathMustExist and NoReadOnlyReturn. Both sets must reach the dialog unchanged. A test with a fake prompter should check that, for save and for load, the dialog gets the drfilter filter string and default extension with the right flags. It should also check that a DbError produces the same critical message with the caller's title.